The maintenance page lets me record a model's unit and a note, but there is nowhere to record what a model costs to buy or what it sells for. Booking in and out, and stocktake, now deal in money, so each model needs a purchase price and a selling price that can be entered and edited on that page.

In MaintenancePage::buildCatalogueColumn the catalogue grid has the unit box at row 2, column 3, and the note box 编辑框型号备注 spanning row 3 from column 1 across three columns. Each edit is made by makeEdit with an object name and a placeholder, and paired with a makeCaption label in the column before it. Prices belong to a model, so they fit this grid. I give them a row of their own, row 4, rather than squeezing them beside the note, which already takes the full width. The purchase price goes in columns 0–1 and the selling price in columns 2–3, matching how the unit sits in the earlier rows.

The new boxes, 编辑框进价 and 编辑框售价, follow the same naming style so tests can find them by object name. Several things still need a look. The header must declare both members. The tab order on this page probably needs them added. The code that loads a selected model into the boxes, and the add and modify actions, must read and write the prices from the model's own side table. That table is probably the 型号资料 file that other parts now create. A test should check that a price entered here is saved and reloads when the model is selected again.